Every time Velmora starts, the disc settings go back to their defaults. Whatever the user set last time is lost: TV standard, frame aspect and menu for video DVDs, the pause between audio tracks, and the file system, label and verify option for data discs. Users who always burn the same kind of disc have to set everything again each run. The app should start with what the user last chose, even if the interface language has changed since then. It should not keep values the program set on its own. On a first run, the video standard should match the players sold in the computer's country.

Today the shell test sets up only the Velmora resources in initTestCase. Its cases cover paths passed in from outside, a second start handing files over, and the single-instance channel. Nothing here checks that a setting survives a restart. That matches the app, because the settings panels rebuild their combos, fields and check boxes from fixed defaults each time. The missing piece is a store that the settings widgets write to when the user acts and read from when they are built. It will sit under one group, "choices", in the app's settings file. The tests here need to pin the behaviour down from the outside, through a real MainWidget.

Any test that writes to the app's settings must not touch the developer's own file. So initTestCase first points the user folders at a QTemporaryDir held by the test class, through isolateUserFolders, and only then loads the resources. Each data row also clears the "choices" group first, so rows cannot leak into one another.

For combos, I key the stored value on the item data, not on the visible text. The labels are translated, and a value saved under zh_CN has to come back under en. The test exercises exactly this: each row builds a window in one language, changes the setting, destroys the window, syncs the settings, and then builds a fresh window in the other language. Rows alternate between en and zh_CN. Text fields and check boxes are compared by text and by checked state.

The harder rule is that only the user's own actions count. The code itself offers currentIndexChanged, and hooking that would be the easy route. But it would also save values the program sets for itself. Examples are the first-run standard taken from the country, and the aspect that follows the first video until the user picks one. So saving hangs on activated for combos, textEdited for the label, and clicked for the check box. The test imitates the user in each case. It sets the index and then emits activated, the way a click on an item does. It types with keyClicks. It clicks the check box near its left edge, at x 5, so the click lands on the indicator. Then it flips a combo in code only, opens another window, and expects the user's value to still be there. I also need the pages and settings panels to expose their widgets. choiceIn reaches them through accessors such as standardCombo, pauseCombo, labelEdit and verifyBox, and I still need to check that each of those exists.

For the first-run standard, I want a pure mapping from QLocale::Country to jobs::TvStandard, tested row by row. China, Germany, the United Kingdom, Australia and Hong Kong map to PAL. France uses SECAM, but its players take PAL, so it maps to PAL too. The United States, Japan, Taiwan and Brazil map to NTSC. An unknown country, AnyCountry, falls back to NTSC. The settings panel applies this mapping before reading any stored choice, so a remembered choice always wins.

Some edge cases are left to the widgets. If the user empties the label, the stored value should be dropped, so the default placeholder comes back next time. A stored combo value that no longer matches any item should just leave the default in place. The drive combo gets its own remembered recorder, limited to drives that are present. The first-video aspect rule lives in the DVD page's own test, not here. The test also needs the DVD format header for TvStandard, along with the gui and test support headers for InterfaceLanguage, DriveFixture and fillFormatLists.